Loading marks files for the ellipsoid marking trusts whatever counts a legacy VTK poly-data file declares. A binary marks file whose POINTS section declares a negative number of points crashes the program. A file that declares more points than its bytes hold gets read anyway. Such files should be refused with a clear message naming the file and the problem, the same way damaged fibre files already are.

Today LeePoliData asks the VTK reader whether the file is poly data and then calls Update on it. Nothing checks the file's counts first. VTK's reader believes the declared POINTS count, so "POINTS -4 float" in a binary file crashes it, and "POINTS 12 float" with only 48 bytes behind it is read past the data. The fibre-bundle reader, kelvix::ReadPolyData, already checks counts and values before VTK parses the file. I want to route LeePoliData through it instead of adding separate checks here. I keep IsFilePolyData so foreign files still get the "not a legacy VTK poly-data" message. I translate the itk::ExceptionObject into ThrowSegmentationError with its description, and update the header comment to match.

The existing "binary" case with a NaN coordinate now gets the shared reader's wording. Its expected text becomes "its POINTS section gives point 7 a coordinate that is not a finite number". The test needs two new binary files: one with "POINTS -4 float", which should say the section declares the count "-4", and one with "POINTS 12 float" over 48 bytes, which should say the file ends inside its POINTS section (36 values declared). The absent, short and foreign cases and the empty prefix must keep their messages.